Every caption, hint, tab title and column header in the main window is set by passing a bare number, such as 45 or 118, into the language lookup. Nobody can tell from the code which text a number stands for without opening the language files, and a wrong number or a swapped argument still compiles and just shows the wrong label. I want each interface text referred to by a readable name, checked by the compiler. The texts shown in French, English, Portuguese and in loaded language files must stay exactly as they are today.

Right now `ApplyMainWindowTexts` hands integers to a small set of helpers: `setCaption`, `setHint`, `setTabCaption`, `setEditLabel` and `setColumnTitle`. Each one passes its `int text` on to `i18n::LangString`. The numbers are positions in the language table. The language file tests show that entries begin at the eleventh non-blank line and that blank lines move nothing. So "34" means the thirty-fourth entry, which is "Appliquer" in French. Some numbers are used more than once on purpose: 16 serves both `sAjout` and the `majoutcompte` menu item, and 118 serves both `msupprimecompte` and `ssupprime`. Nothing in the code records that link.

The real trouble is that a text index is just an `int`. `setColumnTitle(QTableView *grid, int column, int text)` puts two ints side by side, so swapping them compiles without complaint. A plain list of named integer constants would fix readability but not that. I would rather introduce a scoped enumeration for text identifiers in the i18n layer and make the helpers take it. Then a column number, a language number or a stray literal can no longer be passed where a text is expected, and each call reads like `Text::Apply` or `Text::Printer`. A local `using i18n::Text;` inside the anonymous namespace keeps the long list of calls short.

The enumerators have to keep the exact numeric values the numbers have today, because the language files are positional. Renumbering anything would quietly shift every translation. Some slots have no current caller: the tests touch entry 3 as a reserved position. I will reach those through an explicit conversion, `Text(3)`, and not invent a name for them. The hidden `num` column in the record grid has no title and uses 0 today. A value-initialised `Text{}` keeps that meaning, and `RecordGridModel::TitleText` should return it for invalid columns, as it returns 0 now. `table.GetText(301)` and the other metadata lookups sit beyond the UI range, so they can probably stay integer-based.

Other places have to move at the same time. `LangString` and `LangText` need to accept the new type; whether an int overload stays is something to decide once I have looked at every caller. The grid's `ColumnDesign` table, `RecordTab::ApplyTexts` and the delete confirmation box, and the import wizard's field lists and captions all use bare numbers too. `RefuseDoubleQuote` currently builds its error message from hard-coded English labels. It can reuse the column-title texts plus a new translatable message entry, trimming the label in case a translation carries padding. That new message needs a slot that does not collide with existing positions. I also need to check how the built-in and added text tables are indexed.

The existing captions do not change: `Text::Add` and `Text::Delete` are still shared by the button and the menu item, exactly as 16 and 118 were. The header repaint nudge on the grid stays as it is.

For tests, I will rewrite the language file tests to use names. The important thing to pin down, though, is the mapping itself. `Text::Apply` must still resolve to "Appliquer", "Confirm" and "Aplicar" for languages 1, 2 and 3, and odd language numbers must fall back to French. `Text::LoadBackupHint` must give the built-in "Charger une sauvegarde" when no table is installed. Entries past the end of a loaded file, such as `Text::HelpHint` and `Text::Printer`, must give an empty string and not the built-in text. Checking a few enumerators against their old numbers guards against a silent shift.